Two statements in exportTable run past the project's line-length limit. One picks the text encoding and the other prints the "could not be decoded, left null" summary. A formatter or line-length check flags them, so they should be rewrapped to fit. The behaviour and the output text must not change.

Today exportTable chooses the encoding in one long line. When options.encoding is empty it takes reader::defaultEncoding(header), and otherwise it uses the given value. Later, when nulls is greater than zero, one long streaming line writes the count, then "value" or "values", then the "could not be decoded, left null:" suffix. Both lines are too long for the style limit the project probably enforces. I only break them. The encoding initializer moves to a continuation line after the `=`. The output chain splits before the fourth `<<`, with that `<<` lined up under the first. I leave the logic alone and do not pull out helpers or rename variables, because the aim is to satisfy the formatter.

The main risk is changing a string literal while wrapping. Every literal has to stay byte-identical, including the leading space in " could not be decoded, left null:" and the singular/plural choice on nulls == 1. No other code needs to change. Existing tests that check the summary text for a single null value and for several should pass as they are. A formatter check over the file should report clean.